The results list has no way to narrow it to certain entries. Users want a filter box that shows only entries whose key contains the typed text, ignoring letter case and accents: "ete" should find "Été". The command-line tool's escaping of control bytes should also be available to other code.

Today the encoding header offers only conversions and checks: Cp1252ToUtf8, Utf8ToCp1252, IsUtf8 and Utf8ToCp1252Exactly. The CLI's Printable does its own escaping. It writes \xHH for bytes below 0x20, for DEL and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then converts the result to UTF-8. I move that into the encoding module as Cp1252ToPrintableUtf8 so other code can probably reuse it, and Printable becomes a one-line call. In the new version, a byte counts as a control when its Unicode value from Cp1252ToUnicode is below 0x20 or between 0x7F and 0x9F. That matches the old byte list only if those five undefined bytes map to their C1 code points, which needs checking against the high table.

For the filter I add FoldForSearch. It lowers ASCII letters and folds Windows-1252 letters to their base letters. Some fold to two letters, such as ß to "ss" and Œ to "oe", so the folded text can be longer than the input. A plain case-insensitive compare would not handle that, so both the key and the typed text must be folded. The results view can cache each folded key per row. Non-letters like × and ÷ stay as they are. Tests should cover the escaped form of each control byte, including tab and newline, and the folding examples from the comment.